The circle-fitting tests define the same four collinear points, a set that no circle can pass through, twice: once in the Taubin test and again in the Levenberg–Marquardt failure test. If the two copies drift apart, the tests stop checking the same degenerate case. The Levenberg–Marquardt test also stores the fit's return value in a local variable that it only compares once. I want one shared, documented definition of the degenerate collinear input, used by both tests, and tighter assertions. Test behaviour must not change.

Right now `TaubinIsExactOnCirclePointsAndFailsWhenUnderdetermined` and `LevenbergMarquardtFailuresStayFinite` each declare a local `line` vector with the same four points: (0,0), (1,1), (2,2) and (5,5), all with weight 1. The Taubin test expects -1 for it with a minimum of 3 points. The Levenberg–Marquardt test uses it twice. First it expects -1 when there is no Taubin start. Then, from the start circle (1,-1,2), it expects a count of at least 3 and a circle that is finite and has a positive radius. The input means the same thing in both tests: collinear points, so no circle exists. Keeping two copies invites them to diverge without anyone noticing.

I'll lift the points to one file-scope constant, placed next to the `onCircle` helper, with a one-line comment saying why the set is degenerate. A file-level `const std::vector` is fine in a test translation unit. I could have kept the locals and only added comments, but that leaves the duplication in place. A fixture class is more structure than one shared vector needs.

In the Levenberg–Marquardt test, the local `n` exists only to be compared with `EXPECT_GE(n, 3)`. I'll put the call directly inside the assertion. The check stays the same: the fit still runs once, on `s`, before the finiteness checks read `s`. The order of evaluation is unchanged because the call still happens in its own statement ahead of the `EXPECT_TRUE` on `s`.

All the expected values stay as they are: -1 for both underdetermined cases, at least 3 for the started fit, and the bound that |s[0]| is at most 1e6 with s[1] and s[2] finite and s[2] positive. The tests still pin down the same behaviour. Collinear input makes both fitters fail when they have no starting point. From a given start, the geometric fit must still end with a finite circle rather than one that blows up. A similar clean-up of assertions seems to be happening in the detector tests, but this file only needs the shared constant and the inlined call.